The range check at the top of walk_edge tests its eight edge arguments one at a time through a chain of short-circuiting is_small calls. This runs for every edge of every rasterized triangle. Because of the chain, the compiler cannot fold the check into cheap branch-free code. The check should be reworked to cost less while giving exactly the same decision about which clamped path to take.

Right now walk_edge calls is_small on each of ax1, ay1, ax2, ay2, aus, avs, aue and ave, joined by &&. Only if all eight pass does it go to walk_edge_clamped<true>, and otherwise it clamps every argument with clamp_arg and takes the false path. The && chain forces up to eight conditional branches on a hot path. I want a single comparison instead. If I add small_arg to each value as unsigned long, any value in [-small_arg, small_arg] lands in [0, 2*small_arg]. A value below -small_arg wraps around to something huge, and a value above small_arg ends up above 2*small_arg. So taking the std::max of the eight shifted values and comparing it against 2*small_arg is one test that covers the whole window. The compiler can vectorise that or lower it to conditional moves. I am also marking the function inline.

This only matches the old behaviour if is_small really tests |a| <= small_arg, inclusive at both ends. I need to confirm that against its definition, including how it treats LONG_MIN, which wraps correctly under the shift. std::max with an initializer list needs <algorithm>, so I should check that header is included. A test should sweep each argument across -small_arg-1, -small_arg, small_arg and small_arg+1, plus the extremes of long, and assert that the chosen path matches the old is_small chain.